A wildcard lookup on a record-set page gives a different query page depending on the page's owner. Owned by the document controller, it reopens through a request carrying the view's state word, name and flags. Any other owner loses those and gets a bare SQL link. Every owner that can open pages from requests should get the full query page.

At present the record-requests helper owns OpenQueryPageRequest. It builds request 96, kSqlSearch, over the document object, appending the query, title, signed state word, view name and flags. It then calls the host's ReopenWithRequest. The record-set page owner's default version ignores the state word, name and flags and only builds a SQL link. So the request form sits with the controller's helper, while the page's generic owner can't reach it. Rather than keep that host hook, I'm moving the request building into GeneratedPages as MakeQueryRequest, next to ReadQueryRequest, which parses the same shape. The owner can then ask TakesPageRequests and send the request through OpenPageRequest. The controller's adapter answers true and forwards to ReopenWithRequest. That makes both the helper method and the host's ReopenWithRequest redundant, so I'm dropping them from this header.

Owners that don't take requests keep the link path. Edge cases are negative state words, which still need the minus sign and a 64-bit negate so INT32_MIN survives, and a failed AppendText, which must return false without opening anything. A test should use an owner that records requests. It should pin that exactly one request is sent and that its arguments read back through ReadQueryRequest as the query, title, state word, view name and flags.